Grid row labels come out wrong. Each grid row is named from whichever of its three cells is processed last. A row's label should follow its first cell's heading, so that a later cell with a different row prefix cannot overwrite the label.

SplitGridName splits a heading like "DvdRip (S)VCD Groups (german)" at the last " (" when the name ends in ')'. The trailing part goes into Names as the cell label, and the front part goes into GridRows at index (pick - FirstGridPick) / 3. Three consecutive picks share one row slot, so every cell writes to it and the last call wins. If the three headings disagree on the prefix, or one has no parenthesised suffix, the row takes that cell's text instead of the first cell's. A cell with no suffix would put its whole name there.

The fix is to write GridRows only when (pick - FirstGridPick) % 3 == 0, which is the first cell of each row. Names is still set for every cell. I keep the assignment inside SplitGridName rather than moving it to a later pass, because this is the only place the split is done. I should probably check how callers order the picks. If the first cell of a row is never passed to SplitGridName, that row keeps whatever value GridRows already held. A test should give a row three cells with different prefixes and check that the row label matches the first cell.